The heap fuzzer gives no summary when it exits. That makes it hard to tell whether inputs actually reach deep into the operation loop, or whether most runs end after a few steps. At exit it should report how many runs it did and how many heap operations those runs performed in total.

Right now LLVMFuzzerTestOneInput reads one byte to pick a page size from kPageSizes and builds a Run. It then calls run.step(input) until it hits kMaxOperations or the input is empty, and finishes. None of this is recorded across inputs. The libFuzzer entry point has no exit hook I want to depend on, so I'll use a file-scope object whose destructor prints to stderr. That is the same style as the existing foreignFrees global counter. It also avoids atexit registration or an initialization callback.

I'll count the run once the Run is built, and count each operation right after its step returns. Steps that abort or crash then go uncounted, which is fine. The destructor runs during static teardown, so fprintf to stderr is the only thing it may do. It should probably not touch Run or the address spaces. A quick check: a short corpus run should print one line with sane totals, and the operation count should never exceed runs times kMaxOperations.